Uploaded files can only be stored from inside an HTTP request today. The storing routine takes the request context and reads the settings, the database connection, the caller and the current time from it. We want to also store files outside a request, for example when loading demo data. Those files should get the same checks: folder, empty file, size limit, type sniffing and naming. They should land in the same place on disk and get the same metadata row. The caller gives the settings, the store, the author (possibly none) and the time directly.

Today `store` in the uploads code takes an `http::Context&`, and everything it needs comes from that context. The upload limit and the data directory come from `ctx.services.settings`, and the metadata insert goes through `ctx.db`. The author is `ctx.caller->userId`, or null when there is no caller, and the timestamp is `ctx.now`. The rest of the function depends only on the `Part`, the school id and the folder: the folder check ("" or "payroll"), the empty-file and size errors, the sniffing, the random name, the write to a ".part" file and then the rename. Code without a request, such as a demo-data seeder, has no context, so it cannot reuse any of this. It would have to copy the logic.

I'll split the function. A new overload takes `const Settings&`, `store::Connection&`, the part, the school id, the folder, an optional `uploadedBy` and `now`, and the whole body moves into it, with its reads from the context replaced by these parameters. The existing context overload becomes a one-line forwarder. It passes `ctx.services.settings` and `ctx.db`, and maps `ctx.caller` to `std::optional<std::int64_t>` or `std::nullopt`, with `ctx.now`. Building a fake `http::Context` for the seeder is the alternative the current signature points to, but it drags request machinery into non-request code. In the new overload the folder has no default, so callers outside a request must say which folder they mean. The header comment for the new overload should say it is for use outside a request.

The edge cases stay as they are. A null `uploadedBy` writes a NULL author, just as a missing caller does now, and the folder check still throws `invalid_argument` for anything besides "" and "payroll". Existing request paths should behave identically. The current upload and payroll tests, including fetching `/uploads/payroll/...` files, should keep passing. A test for the new overload should pin that it writes the file under the given settings' `dataDir` and inserts the row with the given author and time. It should also check that a file over `settings.uploadLimit` is still refused with the same French message.